When a mosaic is paved with triangles and has an odd number of rows, the plates start at a row the paving never places. A plate boundary can then split two triangle rows that share a band. Plates should begin at the first placed row, so that rows sharing a band always land on the same plate.

Today BuildPlaques cuts the rows into bands of cy rows starting from row 0. For triangles with an odd row count, row 0 is not placed by the paving, and the pairs that share a band are rows 1 and 2, then 3 and 4, and so on. Counting from 0 puts the plate edges off by one, so a pair gets cut across two plates. The view's plan grid and the renderer are being moved onto the same rule, FirstPavingRow and SharesBandWithRowAbove, so plates have to agree with them. I could special-case triangles here, but taking the offset from FirstPavingRow keeps it in one place.

In the non-reversed direction I let bands start at nFirst plus bandFrom and run the loop over rows minus nFirst. I clamp scanFirst to nFirst instead of 0, so neither direction scans the unplaced row. The direction == 1 branch computes its own firstRow, and it still needs a look to confirm it lines up with pairs. A test should check an odd-count triangle mosaic with an even cy: each pair stays on one plate, row 0 is in no plate, and other pavings keep nFirst at 0.